When the tool answers in JSON, some helpers still print status and error text straight to standard output. This happens on a zip failure and when the public key is shown during encryption. That corrupts the JSON answer. Standard output should carry only the answer in JSON mode, and these messages should still reach the console otherwise.

The logger header declares log_trace_fmt plus the LOG and LOG_AS macros, and the diagnostic buffer is started by log_buf_init. Other code uses printf for user-facing messages. zipFileAs prints "no found file" and libzip errors that way. gostEncryptFileTo prints the public key byte by byte. Once the buffer is active the run answers in JSON, so these prints land in the middle of the answer. The upcoming sign-list command writes its own JSON answer, which makes the problem sharper.

Swapping the prints for LOG would hide them in plain console runs, so I want one call that picks by state. It prints to stdout when log_buf is null, and otherwise logs at the caller's level. I'll format into a 1024-byte buffer first, so a longer message gets cut. The key dump has to be built into a string first, because it is currently several printf calls. A test should check both routes: stdout output with no buffer, and buffered output with an empty stdout.